Colour parsing does not match xterm. A "#" colour such as #f00 should give the high bits of each component (f000), but today it is scaled to the full range (ffff). The "rgbi:" intensity form is rejected outright. Programs setting colours by OSC get different results here than in xterm. The fix should also give callers a simple way to compare a colour as it is drawn at 8 bits per component.

Right now parseColor sends "#" forms through the same scaleHex used for "rgb:", so each group is stretched to the full 16 bits. That is right for "rgb:" but wrong for "#", where the digits should only be the high bits. I'll shift the value left by 16 minus four times the digits per component, so #f00 becomes f000/0000/0000. I'll also add an "rgbi:" parser for three decimal intensities separated by slashes. Each needs at least one digit and may be at most 1, and I round value times 65535. I test the "rgb:" prefix before "rgbi:", which is fine because "rgbi:" fails the "rgb:" match at the colon.

The header comment on parseColor needs updating to match. Because 16-bit values from different forms rarely compare equal, I'm adding a constexpr drawn() that truncates each component to 8 bits and widens it back with fromBytes. Tests should cover these cases: #f00 gives f000, #fff gives f000 per channel, a 12-digit form stays exact, and rgb:f/0/0 still gives ffff. For rgbi, 1/0/0.5 should round, 1.1 should fail, an empty group should fail, and trailing junk should fail.